Edit requests, such as renaming a new board card or choosing Rename from the card menu, are answered by each card view on a deferred timer. Each view also clears the request on its own. The requested editor should open reliably and once, without per-view timers and without a request lingering.

Today BoardTileView::follow checks whether state.focusNodeId matches nodeId(). If it does, it queues a QTimer::singleShot that clears focus on the store and, if m_board is set, calls startRenaming. Unlike the column, todo and drawing views, it does not recheck the focus inside the timer. A stale or repeated follow call can therefore clear someone else's focus or rename twice. Every card type copies this pattern with small variations, and the image view keeps a timer only to clear a request it cannot use.

I am moving the delivery to one place, probably the canvas or the store, and giving views an editRequested() hook. The dispatcher owns matching and clearing the request. BoardTileView keeps only the m_board guard before startRenaming, and the QTimer include goes. Tests should pin that Rename on a board card starts renaming exactly once, that focus is cleared afterwards, and that a card without a board does nothing.